The run log records installations and reconciliation, but it says nothing about uninstalls. The log should get a Spanish line for each uninstall. The line names the program, the uninstaller command that was run (or that none ran), its exit code, the outcome and how long it took. An optional note goes at the end. With this line, an uninstall can be audited after the run the same way an installation can.

The file already builds one-line log entries for installations and for reconciliation, with helpers for exit codes, seconds and name lists. Uninstalls have no such line, so the entry type and its formatter have to be added next to the installation ones. I'm following InstallationLine's style so the log reads uniformly. The formatter reuses exitCode, which keeps the exit code written the way the tooltip names it, and reuses seconds, which gives the decimal comma ("2,5 s"). Sometimes no uninstaller runs, for example with a portable program's files or when there is nothing to remove. In that case the command line is empty, so I write "orden: ninguna" and leave out the exit code entirely, rather than printing a blank or fake code. The note is appended only when it is non-empty.

Tests should pin down both shapes. The first is an msiexec command with exit code 1605, result "no instalada" and a note. The second has no command, a nullopt exit code and an empty note. The callers that actually write uninstall entries still need a look.